Each family of applets in the kit (gray line-scan, RGB line-scan, single-camera area-scan) and each standalone applet folder spells out an applet's identity differently. Each has its own fields for type name, version, port count, hardware-applet file, "inspect.conf" key rules and flag-bit-0 policy, all filled in by position in long brace lists. That is hard to read and easy to get wrong. We want one shared identity that every family's constants hold and set member by member, with sensible defaults. We also want an applet folder to be able to build its table set from its tables in any order, rather than by position.

Today the kit's definition header has an AppletFacts struct that bundles everything about an applet beside its tables: type name, version, port count, hardware-applet file, settings-key rule, the parameter-access flag and the flag-bit-0 policy. It also carries the embedded image and icon, whose defaults come from tarv::embedded symbols. The first four fields and settingsKeys have no defaults, so every AppletFacts has to be brace-initialised positionally. Meanwhile each family header repeats some of the same facts inside its own Applet, Identity or Form struct, drawn from typeName, version, portCount, hardwareAppletFile, settingsKeys and flagBit0. So the same idea lives in several shapes, each filled in by position, and the families must translate them into AppletFacts themselves.

I want to split the identity from the embedded files. The new AppletIdentity holds the plain facts, each with a default: nulls for the strings, zero ports, SettingsKeys::AsWritten, requiresParameterAccess true, and SkipDefaults for flag bit 0. Every family's Applet can then carry one identity member, seeded by a family helper such as setIdentity() or twoCameraIdentity(). The applet folder then sets only typeName, version and hardwareAppletFile by name inside an immediately-invoked lambda. AppletFacts becomes AppletIdentity plus image and icon.

Why not just give the family structs an AppletFacts member? The image and icon defaults name the embedded symbols, which only exist in an applet's own library. If a family header's struct held AppletFacts, or the kit's library built one, it would reference files it does not have. So the identity carries no embedded data. AppletFacts is only ever made in the applet's translation unit, either its definition.cpp or a family's definition template instantiated there. factsOf converts between the two: it default-constructs AppletFacts, which picks up the local image and icon, then assigns the identity through a base-class reference. The header comment needs to say this clearly so nobody moves that construction into the kit.

The second gap is tables. AppletTables has named fields, but an applet folder has to assign each one by hand. I'll add tablesOf, which takes table parts in any order. It routes each one by its row type, through detail::RowPart from row_groups.h, into the matching field via overloaded putTable functions. Some row types could feed two fields. That is why tablesOf has a static_assert that the row types are pairwise distinct: with two DefaultRow tables, the second would silently overwrite the first. configurationClosing also holds DefaultRow, so tablesOf cannot reach it; putTable for DefaultRow always targets defaults. The comment tells the caller to set configurationClosing by name afterwards. Two more fields that share a type with nothing have no putTable overload and stay empty unless set. This means the new include is needed, along with type_traits for is_same_v.

Beyond this header, each family header has to move to the identity member and the designated style, as the other pieces show. The gray line-scan Form also loses its port and settings fields, and its reference members become pointers so the struct can be default-constructed. The families' definition templates must call factsOf on the applet's identity, and every applet folder's constants must be rewritten. Those call sites still need a look.

Tests should pin down a few things. factsOf copies every identity field and keeps the embedded image and icon pointers and sizes. tablesOf places each table in the right field whatever the argument order, and leaves missing ones empty. A duplicate row type fails to compile. A sample applet's exported slots, such as the type name and version, stay unchanged after conversion.